The colour window is still tied to the draw window, even though the document state has become a document in its own right. It listens for window pointers on document-change notifications and reads the active document through the old state type. The window should follow the active document directly, so that the tool panels no longer need a draw window to do their work.

Right now TColorWindow connects to ProgramState::DocumentChanged with a lambda that takes a TDrawWindow*. That lambda redraws the current colour panel only when the pointer matches Program().ActiveDrawWindow(). Redraw then reads the paper colour from a const DrawWindowState* that it gets from Program().ActiveDoc(). The signals now carry a Document*, and the state type is now Document, so this file has to follow. The pen and layer windows are being moved the same way, comparing against Program().ActiveDocument(). I match that pattern here rather than map a document back to its window, because the panel only needs the paper colour, and that lives on the document.

The include changes from draw_window_state.h to document.h. Because the null check on the incoming pointer stays, a null notification still never counts as a match against a null active document. The fallback paper of 0xFFFFFFFFu when there is no document or no layers stays as it is. A test should emit DocumentChanged for the active document and for some other document, and check that the swatch is repainted only in the first case.